Making and copying a full-pass bitmap is slow. A pass picture is about 30 MB. When a bitmap is resized or reallocated, one thread writes the whole new buffer with the fill value, then copies the kept rows over it. Assigning one bitmap to another copies the pixel buffer on one thread in the same way. On a multi-core machine this leaves most processors idle while the picture is set up. Both operations should use all processors. The resulting bytes must stay exactly as they are now: kept pixels are preserved, and every other byte, padding included, is 0xFF.

Today `Reallocate` builds a `std::vector<uint8_t>` of `stride * height` bytes, every byte 0xFF. Then, if `keepPixels` is set and the format is unchanged, it copies `min(rowBytes, RowBytes())` bytes of each of the first `min(height, height_)` rows from the old buffer. So every large buffer is written in full on one thread, and the kept rows are written twice. `Assign` simply copy-assigns `source.pixels_`, also on one thread. For a 30 MB picture, the first touch of that memory alone is a noticeable cost. Since the pages are first touched by whichever thread writes them, it makes sense for that write to be spread over all processors.

I will allocate the new buffer with the uncleared allocator, so that nothing writes it up front. Each row is then produced in the existing parallel line-range helper. The helper copies the kept prefix when the row is below `keptRows`, then memsets the rest of the stride to 0xFF. This keeps the current result byte for byte, padding included, and writes each byte once. If the format differs or `keepPixels` is false, `keptRows` is 0 and every row is simply filled. `Assign` clears `pixels_`, resizes it without zeroing, and memcpys `stride_`-sized bands per line range. This relies on the source buffer being exactly `height_ * stride_` bytes; any bytes beyond that would stay uninitialised, which I should confirm holds. A zero height gives empty ranges.

Because the new vector is moved into `pixels_`, the member type in the header has to change to use the uncleared allocator too. Anything else that names that type, such as accessors or other copies, probably needs a look. Tests should pin down several things. After growing and after shrinking with `keepPixels`, the overlapping pixels are retained and every other byte is 0xFF. A format change yields an all-0xFF buffer. `Assign` produces a buffer equal to the source's.